The test driver that scripts the update wizard keeps its own copies of the dialog and control ids: Back, the agreement text, the info line, the agree and disagree radios, and the two template ids it reports as "100" and "101". These duplicate the numbers the updater's header defines. If one side is renumbered, the driver silently looks up the wrong controls. The driver should take those ids from the same shared definitions the updater uses.

Right now the driver defines IdBack = 4, IdAgreementText = 1000, IdInfo = 1001, IdAgree = 1002 and IdDisagree = 1003. IdNext and IdCancel are the literals 1 and 2. PageValue answers the "template" key with the string "101" or "100", depending on whether GetDlgItem finds the agreement text control. All of these numbers except 1 and 2 match an enum that lives in the updater's own header, alongside the declaration of SetStatusText. The driver has no way to include that header without pulling in its platform dependencies, so the numbers get copied by hand. I'm moving that enum into a standalone resources/resource.h. The updater header will include it, and so will the driver. IdNext and IdCancel become IDOK and IDCANCEL from windows.h, which carry the same values 1 and 2.

I'm keeping the Id* names as aliases so the rest of the driver doesn't change. IdBoxIcon (0x440) stays as it is, because it is a system id and not one of ours. For "template", I'll format IDD_UPDATE_AGREEMENT or IDD_UPDATE with std::to_string. Scripts should still see exactly "101" or "100" while the values stay the same, so existing expectations keep passing. Since resource.h now carries those ids, the updater's resource script should probably include it too, and that needs a look. To test this, I'll run a script that steps through both wizard templates, checking the agree and disagree radio states and the template value, and confirm the results are unchanged.